When the server connection drops in the middle of an upgrade step, the step fails with a generic "connection lost" message. The user should instead see the real error that broke the step's transaction. After the loss, no later statement of the script should run or be reported as succeeding on a reconnected session.

Today AtualizarVersao reads sqlcPrincipal.AttachCount() before the script and compares it after ExecuteAll. If the count changed, it throws its own Failure saying version N was not applied. That check comes too late. The connection silently reattaches, and the rest of the script keeps running in a fresh transaction, so its statements print "Ok" or "processed" in the log. The message box also hides the server error that caused the loss. The connection now keeps a lost transaction and rethrows its error from every statement, from StartTransaction, Commit and Close, until Rollback clears it. So I can drop the counter check and call Commit as before. It rethrows the original loss, and the existing catch path rolls back, which clears the state.

AttachCount goes away from the connection entirely. The upgrade tests should require the message box to start with the real FB error: connection shutdown, or a read/write data error. They should also check that no log line after the loss shows success.